Waveform pages can grow without bound. Decimation keeps each trace to a fixed size, but a file can hold a great many groups, and samples can be large enough that each number in a trace runs to dozens of digits. A crafted or unusual DICOM waveform can therefore produce an HTML page far too large to render or hold in memory. The page should stop growing once it reaches a fixed size limit. Past that point, the remaining traces should be left out, and a short note should tell the reader how many were not drawn.

Right now `waveform_to_html` runs through every group returned by `read_waveform_groups` and calls `append_channel` for every channel in each group. The existing caps (`kMaxChannels`, `kMaxGroupSamples`, `kMaxDrawnSeconds`, `kMaxChunks`) limit one group and one trace. Nothing limits the page as a whole. Two inputs break it. One is hundreds of groups, each with 64 channels. The other is 64 channels with a huge sensitivity and samples near ±2e9, so every coordinate in the path is a very long number. In both cases the output string keeps growing.

I'll add a page-wide byte budget, `kMaxPageBytes`, set at 16 MiB. I considered tightening the per-trace limits instead. That wouldn't work, because the group count is independent of them, and shortening numbers would change the drawing. The check goes before each group and before each channel: once `out.size()` reaches the limit, I skip the work and add to a `left_out` count. A skipped group adds all of its channels to the count. The check runs between traces, not inside one, so the page can end up one trace past the limit, which should be well under a megabyte. Because of that, the header comment should say the page is "at most about" the limit. If anything was left out, one note goes before the page end giving the count of traces not drawn. The header table and the intro note are written before any check, so they always appear.

The test should build both inputs and check four things for each. The page must be larger than the limit but by less than 1 MiB. At least one trace must be drawn. The note's count must equal the total number of traces minus the drawn ones, and the note must appear just before `<footer>`. That last check also confirms that `html_page_end` still comes after the note. The test needs `fmt` to format the expected note.